When an inner window is opened while another inner window is maximised, it opens maximised too. Restoring it brings it back as an empty, frame-sized box instead of at its own size. Restoring should give it its own size and place it properly, as if it had opened normally.

In ShowInner the code works out the size the window needs from its own size and its layout's minimum height. It resizes the subwindow to that size plus the frame's extra. A maximised frame ignores that resize, though. Qt keeps the geometry it had before maximising, which for a new frame is nothing useful, and puts that back on restore. The centring afterwards has the same problem. The fix is to wrap the sizing in a closure. It runs at once when the frame is normal. When the frame is maximised, RestoreAtOwnSize runs it, followed by CentreFramedWindow, on the first restore, after Qt has put back its old geometry.

The frame margin comes from subtracting the window's size from the sub's size. That only holds once the sub is big enough to hold the window. So I resize to the needed size first and then add the frame's margin. I prefer this to holding back the maximised state, because matching the other maximised windows is wanted behaviour. FirstShowAtDesignSize needs the same treatment. The test maximises one window, opens a 300×200 window, restores it, processes events, and expects the window to be 300×200.